When a progressive JPEG is decoded at a reduced scale and decoding stops before the last scans, the missing low bits of each DC coefficient are filled in at mid-step for every component. For the two chroma planes this puts a visible colour cast over grey and near-grey areas, which are most of a typical photograph; at quality 10 it is roughly 8 levels of red. Greys should stay grey in these early-stopped and DC-only previews, the luma should keep its present correction, and both decode paths should treat the missing bits the same way.

Today there are two routes that leave DC bits unknown. In the DC-only route, PaintDc multiplies each stored DC by its quant value, rounds with (value + 4) >> 3, and afterwards AddMissingDcBit shifts the picture to make up for the bits not yet sent. In the early-stop route, RunJpeg calls AddMissingAcBits only when num > 1, decodes, and then hands cinfo.coef_bits[c][0] for every component to AddMissingDcBit. Both routes take the missing DC bits at their average over the step, and they do it identically for luma and chroma.

That average is right for luma, where values are spread fairly evenly over a step. It is wrong for Cb and Cr. Grey and near-grey areas put the chroma DC at 0 or just below, so the truncated value lands on 0 or on minus one step, and moving those up by half a step tints every grey. The expected value given what was received is not mid-step near zero: a 0 is most likely truly 0, and minus one step is most likely just below zero, that is -1.

So for a three-component YCbCr picture I will rewrite the chroma DC coefficients themselves before output: 0 stays 0, -step becomes -1 by adding step - 1, and any other value gets half of 2^u - 1, rounded down or up depending on the parity of row + col so the mean still comes out right. This sits in a new ChromaDcTowardsZero that works on the coefficient arrays and reports whether the picture is three-component YCbCr. Since jpeg_read_coefficients is already called inside AddMissingAcBits, I will move that call into a wrapper, AddMissingBits, which gets the arrays once, runs the chroma step, and runs the AC step only when acToo is set. The wrapper now runs on every early stop, not only when num > 1, because the chroma DC needs fixing even when no AC correction applies. When chroma was handled, RunJpeg passes 0 unknown bits for components past the first to AddMissingDcBit, so the chroma is not shifted a second time and luma keeps its old treatment. A simpler alternative would be to just drop the chroma shift from AddMissingDcBit, but that would leave a bias in non-grey areas, and a single shift applied after decoding cannot tell a block at 0 from one at 5.

For the DC-only route I will stop calling AddMissingDcBit and put the correction straight into PaintDc. It works in half units: double the stored value, then add 1 for luma (mid-step), and for chroma add 1 except 0 at zero and 2 at -2. It then rounds with (half * q + 8) >> 4, which matches the old rounding when nothing is added. This treats any unknown bits as a single missing bit, with -2 as minus one step, which holds only when one DC bit is missing. I need to confirm that unknownBits is never more than one on this path. PaintDc also applies the chroma rule to every component past the first without checking the colour space, so I need to check whether non-YCbCr files can reach it.

For edge cases: a component with coef_bits <= 0 is skipped, pictures that are not three-component YCbCr fall back to the old behaviour, and the adjusted DC is capped at 32767. The forward declaration of AddMissingAcBits is needed because the wrapper now comes before it.

Tests should decode a low-quality progressive grey (or near-grey) image both DC-only and early-stopped at a small scale, and check that the mean Cb and Cr, or the RGB channels, stay within a level or two of neutral where they used to drift red. They should also check that luma brightness matches the old output, and that a colourful image keeps its average chroma, so the alternating rounding is shown to preserve the mean.